Several lists of installed aircraft, such as the plan's installed list and the aircraft tree, each check on their own whether a title begins with "~" to hide that variation. The rule for a hidden variation should live in one place, next to the aircraft record, so every pick list agrees. The note on CfgValueText should also say when a comment after a quoted value is lost.

Today PlanAircraftSession::FillLists and AircraftTree::Fill each spell out the same test: a non-empty title whose first character is '~' is skipped. New code that counts or names hidden variations, like the parking-assignment note the tests now expect, would have to copy it again. I want one inline predicate in the header beside tFSAircraft, taking the record rather than a string so callers don't reach into Title. It keeps the empty-title guard, so a record with no title is never hidden. Both existing sites switch to it with unchanged behaviour. Any other '~' checks in the project probably need to switch too; I still need to search for them.

In the same header, the comment on CfgValueText says how the old line's quotes and trailing ";" comment are kept, but not when that comment is dropped. I mean to state it: only when no spelling keeps it. A value holding the line's quote goes between the other kind of quote. A value holding both kinds stays plain before the comment. The implementation probably already does this, but I should check it, and a test should pin both cases.